Slopes and deflections ignore shaft sections. A beam defined as a stepped shaft, with round or tube sections over parts of its length, still takes its bending stiffness from the single contour at every point. The slopes, and everything derived from them, come out wrong for stepped shafts. The slope integration should use the E·I of whichever shaft section stands at each point, and keep the contour's values where no section lies.

RawSlopes and RawSlopesInto integrate the moments Mb_xy and Mb_xz along the beam. They divide by E times one pair of inertias from SectionProperties and rotate through phi when the contour's principal axes are turned. Nothing at any point says which section stands there, so a stepped shaft bends as if it were uniform. I am giving both functions a const ShaftProfile& between the section properties and the station table. Inside, when the profile is active and its n matches the table's, the integration switches to a stepped variant. That variant looks up shaft.at[k] per point and uses dx/(E·I) of that section for both planes, because a circle or tube bends alike in every direction. Points with at[k] == 0 fall back to the contour's axes and rotation as before. A profile that is inactive or built for a different n keeps the old path unchanged, which guards against a stale profile.

Callers of both functions have to pass the profile. Probably that is the one kept in the results scratch, and each call site still needs a look. A test should check three things. With no active profile the slopes are unchanged. A shaft whose sections all match the contour gives the same slopes. A thicker step lowers the slope increment only over its stretch.